The mask fields keep a separate full-size render target only to hold the vertical blur result, and the smoothing pass then samples both the raw mask and that copy. I want the blurred mask to end up in the mask target itself, with one render target fewer per field set.

Right now MaskFieldPasses::Run blurs in two axes. The horizontal pass reads fields.mask into fields.scratch. The vertical pass reads scratch into fields.blurred. The smoothing pass then binds mask as curTex, the previous history texture as prevTex, and blurred as blurTex. The raw mask is not needed after the blur, so the vertical pass can write straight back into fields.mask. Its source is scratch, so no texture is read and written in the same pass.

After that, smoothing only needs curTex and prevTex, and curTex now holds the blurred mask. Several other places have to change with it. The smooth shader must drop its blurTex sampler and whatever mixing it did between the unblurred and blurred values; I need to check that logic, because its output will probably shift. FieldSet loses blurred and its stale comment. Any code that creates or sizes the targets also has to forget blurred, or the "every target exists" check will fail. A test should pin down that the smoothed field equals the two-axis blur of the mask, and that no pass samples its own destination.